The ladder administration window does not shrink gracefully. When it is made narrow, the button bars above and below the grid stay on a single row, so the combo boxes and button captions get squeezed or cut off. The sort combo is too narrow for names such as "Kurzbezeichnung". The company/department filter can shrink until it is unreadable, and the four-column "Allgemein" page loses its texts. A narrow window should keep every caption and field readable, with controls moving to further rows or the page scrolling, and the grid should still show a few rows.

Right now both bars in the window are built as a plain QHBoxLayout. buildButtonPanel puts the navigator, the Sort combo and BNeu side by side, then a stretch, then the remaining buttons. buildButtonPanelZus lines up the toggle buttons, the "Firma/Abteilg." label with DbFilterAbt and its clear button, and the VekPopUpControl1 marker. A horizontal layout can only compress, so when the window gets narrow every widget with a flexible width shrinks. Sort is fixed at 84 pixels, which is already too small for the longer order names like "Kurzbezeichnung" or "Erfassungsdatum". DbFilterAbt has a minimum of only 60. The Allgemein sheet places m_allgemein straight into a QVBoxLayout, so its four columns of fields are simply cut off.

My fix is to build the bars as a flow layout made of small groups. A bar-wide flow would split tightly linked controls, such as the label from its combo or the combo from its clear button. So I'll add a small helper in an anonymous namespace, controlGroup. It creates a child widget with a zero-margin QHBoxLayout using the same 2-pixel spacing and adds that widget to the FlowLayout. Each build function starts a new group wherever a row break is acceptable. In the main bar that is after BNeu, where the old stretch sat. In the second bar it is after the copy toggle and again before the marker control. The old addStretch disappears because a flow layout packs its items left to right. The comment about the later buttons keeping their distance to the right edge then needs another look. FlowLayout already exists in the project, and the inspection page is moving to it too, so this is not a new dependency.

Sort becomes AdjustToContents instead of a fixed width, so it grows to its longest entry. DbFilterAbt gets a minimum width based on the font: the width of "Muster GmbH" plus 40 for the arrow and frame. That avoids a pixel guess that would fail under other fonts.

Wrapping raises the height of the bars, and that height has to come from somewhere. The grid should give it up, but not down to nothing. I'll set the grid's vertical size policy to Ignored so its size hint does not push up the window's minimum height. I'll also give it an explicit minimum height: the horizontal header's size hint, plus three default row heights, plus twice the frame width. At the smallest window size you still see a header and three records.

For the Allgemein page, wrapping fields makes no sense because the columns of labels belong together. There I'll wrap m_allgemein in a frameless QScrollArea with widgetResizable set to true. It fills the sheet when there is room and scrolls when there isn't. The same pass also touches related readability issues in other files: the inspection-kind lookup's minimum length, the about box's version label, and text contrast on coloured grid rows.

The tests should check that the buttons still appear in reading order when wrapped. That means either the next button sits on a lower row, or it is on the same row and further right, not just further right. This matches the check being relaxed for the inspection page. For this window it would also be worth checking that at the minimum size the grid keeps at least its header plus three rows, and that the Sort combo is wide enough for its longest item.